Today every Read from pager and Write to pager leaves only a line in journal.csv in the face's own data folder. Nothing records which individual capcode a pager holds, and nothing keeps two stations, or the same station twice, from giving one capcode to two pagers. We want each read and write, finished or failed, recorded in a shared pager register that knows who holds each individual capcode. A write that would reuse a held capcode should stop before anything reaches the pager, and the user should be told how to go on. journal.csv stays as the fallback when the register cannot keep a record.

Right now PagerRecords holds only a data folder, the backup switch, and a pending record for a backup that is waiting on its journal line. read() and write() go through run(), which stamps the time, runs the body, and calls finish() however it ends, on an error box as well. finish() writes a journal.csv line and hands notices to onNotice. That is a per-machine log. It cannot answer "who has capcode 2004000?", so it cannot prevent a duplicate assignment, which is what actually hurts in the field.

I want PagerRecords to own a register and talk to it. By default the register lives at register.sqlite in the data folder, with the station named "station" and the guard off. The constructor can no longer be inline: it builds a RegisterUse from the data folder and sets up a RegisterConnection at that location. The connection falls back to journalPath() only when a data folder exists. setRegister() stores the settings and the use, then moves the connection with moveTo() instead of rebuilding it, so the connection can reopen only when the location actually changes. registerConnection() is exposed because the face will want views of the register, such as holders. get() opens the connection lazily.

The guard belongs in write() only, because reads cannot take a capcode away. I build GuardRules from the use's guard flag, the individual rows derived from the settings and autoincSteps(form), whenTaken, and allowUnguarded. I hand the guard to WriteToPagerClick through options.mayWrite so it can refuse before anything is sent on the wire. I could bolt a pre-check onto write() before run(), but then a refusal would leave no record. Passing the guard into run() and finish() keeps the "record however it ends" contract, and it lets finish() mark capcodes as found on the holding pager against the record id. That is why keep() returns an optional record id, and why markFound takes the rows and the id. guardStopped_ is reset before each write and read back from the guard afterwards, so callers can tell that a write stopped at the guard rather than failed. readBeforeWrite also flows into options.readWholePager. Reading the pager first is how the same pager gets reprogrammed: once the guard can see it holds the capcode, the write is admitted.

There are several edge cases. With no data folder and no register named, nothing is kept, as before. When the register cannot keep a record, the line goes to journal.csv and the notice says so. The guard's refusal is the one thing that does reach the log, as "Capcode N was written on DATE at STATION", followed by a beep. A held capcode that is only claimed by a write that never ended needs its own notice: it has to be released by hand. The journalPath() helper moves to journalPathIn() so the connection's fallback and the header agree on the file. The journal.csv line in the backup's pending record still names the journal path, which I think is fine for now.

Beyond this header, the source needs the constructor, setRegister, the guarded write, and finish() reworked to use keep() and markFound(). CapcodeGuard itself is new. The face will probably need to call setRegister() from its settings, which still needs a look.

Tests should pin these behaviours. A capcode held by another station's verified write stops the write with no wire traffic, an unchanged EEPROM and decoder, one beep, the exact log line, and the "release capcode … or turn on Read pagers before writing" notice. Writing the same file again to an unknown pager is refused, but with readBeforeWrite on, the same pager is reprogrammed and can then take another capcode. The holder lookup should name the right station. Finally, the fallback to journal.csv and the taking-in of an existing journal on first use should both be covered.